Deleting a folder in the album's folder tree that is itself a symbolic link, such as one pointing to a card or another disk, should remove only the link and keep the linked folder and its photos. The confirmation should say it is a link and name where it points.

Today `DeleteFolder` works through `m_children`, deletes the property file and then calls `RemoveDirectory`. Every one of those paths runs through the node's own path. When that node is a link, the work probably lands inside the folder it points to, so photos on a card or another disk could go. The header already promises that links are removed and never followed, but that only helps links found inside the tree, not a link at the top. `CFolderPane::DeleteSelectedFolder` also asks its two generic questions and never says that the folder is a link.

So `DeleteFolder` should check `isSymlink` first. If the node is a link, it unlinks it, clears the children and returns. I use `withoutSlash` for that call, because node paths end in '/' and a trailing slash makes the system follow the link. I also add a `LinkTarget` accessor that uses readlink and returns an empty string when the node is not a link. The pane can then ask one honest question that names the target. If readlink fails, the pane falls back to the usual two questions, but the deletion still removes only the link.

Tests should pin down three things. Deleting a linked node leaves the target and its files in place. `LinkTarget` returns the target for a link and an empty string for a plain folder. When unlinking fails, the failure names the link.